Reading a picture's size by path hangs when the path names a pipe that looks like a picture, such as a FIFO called pipe.jpg. The open call waits for a writer with no end, so the duplicate finder's size reader never finishes. Such a path should return no size at once, and regular files should still be sized as before.

Today PictureHeaderSize(const QString&) builds a QFile and calls open with ReadOnly. When the path is a FIFO, a read-only open blocks until some process opens the write end. Nothing ever does, so the whole scan stalls. Checking the type with a stat before opening would leave a window in which the path could be swapped for something else. It is better to open first without blocking, which on a FIFO returns at once. Then I call fstat on that descriptor and accept only S_ISREG. If it passes, I hand the descriptor to QFile with AutoCloseHandle so QFile owns and closes it. If fstat fails, the file is not regular, or QFile's open fails, I close the descriptor myself. O_NONBLOCK stays set on a regular file, where it has no effect on reads. O_CLOEXEC keeps the descriptor out of any program started with exec.

The path has to go through QFile::encodeName so that non-ASCII names reach open unchanged. This needs the fcntl, sys/stat and unistd headers. A test should make a FIFO named like a jpg and call the function in a child process with an alarm, so a hang fails the test instead of stalling it. It should expect an invalid size.